When the game writes the unsaved steps on top of the saved file and something fails, the prepared statements still belong to the connection while it may already be closed. The connection should always close cleanly, with no dangling statements or handle left behind.

In `KeyValueStore::tryWritingOnTop` I build a `Statements` object on `*opened.db` before `BEGIN IMMEDIATE`, and it lives until the function returns. The code after the `COMMIT` reads `opened.db->error()` and probably closes or drops the connection on the failure path. Prepared statements that outlive that point either stop the close from working or touch a connection that is already gone. The need is simple: the statements must be finalized before anything can close `opened.db`.

I give the statements their own block around the put loop, so they are destroyed right after the last `put`, before `COMMIT`. That is simpler and harder to get wrong than an explicit finalize call on each exit path. Finalizing before `COMMIT` should not change the outcome. The loop still stops at the first failing put, and a false `ok` still skips the commit. A test should make a put or the commit fail, then check that the connection closes cleanly and that a later open of the file works.